The battle-state checker still reads raw packed integers: it masks BattleInProgress with 0xFF to decide whether a battle is open, and it compares TallyState against the magic number 1. Now that battle state and tally state are modeled as typed, named fields, the checker should ask the same questions in those terms. Otherwise it drifts from the model and its meaning is obscure.

In Check, right after a load, a row counts as an ended battle if it is not the last one, or if the low byte of app.State.BattleInProgress is zero. The mask is there because the not-counted notice used to be packed into that integer as a flag bit. That notice is becoming a separate flag, NotCountedNotice, so BattleInProgress only tells whether a battle is open. I can compare it with 0 directly, the same way the benchmark's open-battle check does now. A stale mask would hide the fact that the field no longer packs anything.

The per-name expectation currently tests TallyState == 1 to mean "counted". The per-battle Tally is becoming a TallyState value, and the tests compare it against test::kCounted, test::kRefused and similar constants. I'll use test::kCounted here too. I still need to confirm that Tally supports equality comparison, since the load-driver tests already use EXPECT_EQ on it. The checks should behave as before: only battles that are counted and in which the name is present feed the expected set.